The save-file inspector's report on a game slot gives money, debt, play time and how many units are hired. It does not say which departments those units work in, or how much stock the shop holds. Anyone checking a save, for example after an automated run, has to load the game to see whether the shop is staffed and stocked. The report should also give the staff count per department and the totals of goods and materials in stock.

Right now `describeGame` writes the counter values, `playTime` and `unitsHired`, and stops there. I want three more lines. The `staff` line lists "department:members" for each department from 1 to 10 that has anyone in it, in ascending order and separated by spaces, with 10 meaning standby. Units with bumon 11 are only offered, not hired, so I leave them out, which matches how `unitsHired` already treats them in the test. If no department has anyone, the line reads "-" rather than being empty. The other two lines are `goodsInStock` and `materialsInStock`, each summed into an int64_t. I clamp every entry at zero with std::max so a stray negative value cannot pull the total down, and that needs the algorithm header. One compact staff string is easier to compare and read than a separate key for each department.

The test fixture needs more data so the new lines are meaningful. I add a fourth unit in department 3, so one department holds two people and the count is actually exercised. That makes `unitsHired` 3 and `staff` "3:2 10:1". I also give two goods stocks of 20 and 5 and one material count of 9, so the totals come to 25 and 9. The expected map is compared whole against `linesOf`, so all three new keys must go into it. The "-" case and the negative clamp could get their own checks later.